The parallel OBJ reader is checked against a one-thread reading that ships inside the reader itself, exported from its public header. That reference sits in the product only for the tests, and it shares code with the reader it is meant to check. I want the reference to live with the tests, and I want the fuzz comparison to catch every material field that differs.

Right now the fuzz target builds its expected mesh with ReadObjTextSequentially. The OBJ reader header declares it as the reference the parallel reading is checked against. The group tests, the parallel-reader tests and the benchmark all call it. A reference that lives in the reader shares that reader's internals, so a bug in the shared code would show up on both sides and the tests would pass anyway. I'll move the reference into a test-side ReferenceObjReader.h exposing ReadObjReference, drop the declaration from the public header, and switch every caller over. The benchmark gets renamed too, since "sequential" now describes a test tool rather than a mode of the reader. The code that defines ReadObjTextSequentially still needs checking to confirm nothing else uses it.

While I'm in CheckSame, I'll fix the material comparison. It only compares name and diffuse, so a wrong ambient, specular or shininess would go unnoticed. I'll compare all of them bitwise: SameBits for the colours and memcmp for shininess. A bitwise check means a NaN counts as equal to the same NaN, and -0 differs from +0. The stretch count still varies with the input size, so any divergence in these material fields should now fail the fuzz run.